The import report in the CLI command spells out its own list of work-table names ("ASIGNOMT", "PROFT", "AULAT", "GRUPOST", "ASIGT", "DIASHORAST"). That list can drift from the tables the import actually writes. The report should take its tables from the same single source the import uses, so every imported table always appears.

Right now allTables walks a local kTables array of six literal names. For each name it builds a TableReport and fills it from the matching entry in report.tables, so tables the run never reached still show up. The names are copies of the ones the import and export code also spell out. Elsewhere the per-file `table` strings are being dropped from the file descriptions in favour of table schemas. That leaves this array as one more hand-kept copy that could fall out of step.

I'll loop over import::kImportedTables from the table schemas instead. I take each schema's name as a std::string, so the existing comparison `t.table == name` keeps working and the TableReport is still built from the name. I keep this single list from the import side rather than adding another local array. That way the report and the import cannot disagree.

The report's table order now follows kImportedTables, so that list's order needs a check. A test should confirm that every imported table, including ones a run never reached, appears once and in that order.